Lexigraf only reads its text file as Windows-1252 and can't be told otherwise. That breaks UTF-8 and UTF-16 files and text in other Windows code pages. Users want to pick the file's encoding, the list files' encoding, the code page used for matching, and whether caseless keywords fold that code page's letters from the command line. That way non-Western text colours correctly.

Today StartOptions carries only the file, the lists INI, the screenshot path and dialog, the help and version flags, and a usage error. The usage text says FILE is Windows-1252 text, so nothing lets a user describe a UTF-8 or UTF-16 file, another code page, or letter case beyond ASCII. I'm adding four fields to StartOptions. The first is a TextEncoding for FILE, left at its default, which I expect means auto-detect. The second is an int CodePage that defaults to 1252. The third is an optional TpmUpperCase, so when it is absent the editor and lists keep their own default. The fourth is an optional TextEncoding for INI and plain list files, so they aren't forced to share FILE's encoding. This header must now include the TextDecoder and UpperCase headers for those types.

ParseStartOptions has to accept --encoding, --list-encoding, --code-page and --upper-case. For a missing or unknown value it should set Error and return. The code page check should allow only 1250–1254, 1257 and 1258, and the usage text needs updating to match. The startup code still needs a look so that it applies the code page and calls MainChain::SetUpperCase. Tests should check that each option parses, that each bad value produces the error, and that the defaults hold when an option is omitted.